When I make a break in one circuit and then move to another, the break state follows me: the Join entry stays enabled, Break stays disabled, and the ammeter marker is still visible on a circuit that has no break. Loading a circuit should start with no break.

Right now, clearing a break is written out by hand in two places. `resetWindowState` sets `meter.breakCount` to 0, disables `Join1`, enables `Break1` and hides the `ampsh` marker. `Join1Click` does the same four steps, hiding `ampsh` before it restores conduction in the tables and doing the other three after. `readCurrentCircuit` does none of this, so a break made in one circuit stays live when another circuit is read. That is the bug. Rather than paste a third copy into the circuit reader, I'm pulling the four steps into one `endBreak` in the circuit-break module. `Join1Click`, `resetWindowState` and `readCurrentCircuit` will all call it. In `resetWindowState`, `ampsh` then gets hidden before the other menu entries are re-enabled. That ordering doesn't matter.

`endBreak` deliberately leaves the tables alone. Join repairs its own two slots through `setBreakConducting` before calling it. A reset rewrites all the tables. On a circuit switch, the new circuit's data is probably reloaded, but I still need to check that nothing stale stays non-conducting. A test should make a break, switch circuits, and then assert that `breakCount` is 0, Join is disabled, Break is enabled and `ampsh` is hidden. It should also check that reset and Join still end up in the same state as before.